The test meant to show that replacing the log conditions never loses a record does not reach the case it names. It logs each record only after a replacement has finished, so nothing is ever logged while a new list is being built and the old list is still in force. I want that window covered on purpose and repeatably: records logged inside it must all reach the file, and some must be handled by the worker before the new list takes over. Separately, nothing pins down that a failing relay node reports a lost record once, then again only after it has accepted a record.

Today `ReplacingTheConditionsLosesNoRecord` runs 1000 rounds. Each round calls `conditions` with a body that saves key "r" records to the file "r", then calls `log_rec`. That record is always logged after `SetLogCondition` has returned and the new list is in force. The dangerous moment is the stretch inside `tq_set_log_condition` after the new list is built and before `replace_log_conditions` installs it. Only there could a record meet neither the old list nor the new one. The test never logs a record in that stretch, so it would pass even if the handover had a gap.

Driving that stretch from other threads would make the test racy and would only sometimes hit the window. I would rather have a small test seam in the log code: an atomic function pointer, `log_conditions_built_hook`. `tq_set_log_condition` calls it once the list is built and just before `replace_log_conditions`. Each replacement then gives the test one exact point where the old list is in force and the new one is ready. It is a plain function pointer, not a `std::function`, so the hook cannot capture anything. The file path and the counter therefore live in function-local statics that the test resets at the start.

Inside the hook I log a record numbered by the counter. For every 100th one, where `n % 100 == 0`, I wait until the file "r" ends with that line. That forces the worker to handle the record under the old list before the new one goes in. The other records are left to race the swap, so both paths are exercised. The old and new bodies are identical and both save to "r", so the file reads the same whichever list handles a record. A gap shows up only as a missing line. I install the first list before setting the hook, so the hook fires exactly 1000 times with `n` from 0 to 999, matching the expected text built from `i`.

There is a cleanup edge. `ASSERT_NO_FATAL_FAILURE` returns from the test early, which would skip clearing the hook at the end. A stale hook pointing at the statics would then fire in later tests. So `TearDown` must set the hook to null before `reset_log_condition`, and the test body clears it as well before `drain`, so the drain and final check run without it.

The relay test uses a fake node that answers `()` only to a record whose data is "ok" and answers every other record with an error. I log "a", "b", "ok", "c", "d" and drain. Stderr should hold the loss message exactly twice, once for "a" and once for "c". The silence for "b" and "d" shows the report is held back until the node takes a record again. The message names the URL, the hex code 0x80030705, and the same code again in decimal inside the error form.

After that I close out the node's connections with `connection_to` and `close_gone`. These are probably helpers that find a connection still open to the port and confirm that closing it goes through, so the test leaves nothing behind. How they behave still needs a look before relying on that loop ending.